The DMA bus unit diagram lights the fcbus level line and the OEfcbus enable line, but the FCBUS open-collector driver's output lines and its gate are never lit. The diagram should show FCBUS being pulled only while the unit answers, meaning fcbus and OEfcbus are both 1, so readers can see when the unit actually drives the bus.

Paint_DmaBusUnit already lights Line21(0) from OEfcbus and Line27(2) from fcbus. Nothing lights the lines past the driver, Line29(0), Line29(1) and Line29(2), or the driver symbol Shape9(0). So the picture never shows whether the unit is pulling FCBUS. The driver is open-collector: it pulls the line only when its input is high and it is enabled. Painting those elements from fcbus alone would be wrong, because the unit can carry fcbus while it is not answering. The right condition is fcbus == 1 && OEfcbus == 1, passed in one p.Bit call next to the two existing ones, with a short comment explaining why.

A test should step through all four fcbus/OEfcbus combinations on one unit. For each one it checks that Line27(2) follows fcbus alone and Line21(0) follows OEfcbus alone. It also checks that each Line29 segment is lit only when both are 1.